The server-store tests check single archive operations against a PostgreSQL location, but nothing checks that the program's own first-run set-up and its index rebuild work when the data location is a server. A user who points the program at a server database needs the set-up to create the company archives there, to say so plainly when they already exist, to put its program-side files next to the program, and to leave no temporary archives behind. The rebuild that follows should then find every archive sound. This should be covered end to end.

The server-store fixture already gives me a live server URI in uri_, a scratch directory, and helpers like ScanKeys. It also has a test that stops and restarts the server. Every test so far works on archives one call at a time through store_. The whole-program paths are never run against a server: the set-up driven by RunSetup and the rebuild in RebuildIndexes, both reading the global state. Those paths build archive names by joining a location prefix with fixed names like "dataz", so the way a server location is shaped is exactly where a mistake would show.

The set-up creates archives under fixed names. If it ran against the shared test database, it would clash with other tests and with leftovers. So I create a fresh database named from the process id with psql, then splice its name into the URI. That means swapping the path segment after the first slash past "://" and keeping the query string from '?'. I end with "#" so the location works as a prefix. The test uses a ScriptedPlatform so the set-up's platform calls don't reach the real machine. It resets the global state and points ProgramDirectory at the scratch directory. Afterwards it resets state again and drops the database.

I want the test to pin down several things. The first RunSetup returns kPrepared and a second returns kAlreadyPresent. "dataz" exists but the temporary "dataz.setup" does not. The "www" folder lands beside the program, not at the server location. For the rebuild, I set company "001" and open "dataz" into the companies handle through TheRecordStore. Then it must report zero errors and seven lines, the first being "OK archivio" followed by the location and "001bil.ISD". The count of seven is tied to how many archives the set-up makes, so I should check it against that. I also need the extra includes for setup, app state, the rebuild, and the scripted platform.